The Telvane controller client keeps its transport and dry-run flag in process-wide statics. Tests have to call Telvane::reset() to undo that state, and a run's dry run lives apart from the rest of its state. I want the client to use the current run's connection, transports and dry-run state. A changing action that somehow gets past the dry-run check in a dry run should be refused, not sent.

Today the client holds a static ClientState with the options, a lazily built transport and a dryRun bool. The transport comes from TelvaneOptions or from http::sharedTransport, which is one per process for each set of options. A static reset() exists only so tests can restore the starting state. YamlContext, AppExitStatus and the shared transport are moving to a run context: a TransportPool per run, a dryRun object with activate/active, and tokenCredentials. Telvane should follow the same pattern. I'll keep a ControllerConnection in currentRun().service<>() and take the default transport from run.transports.get with the CA bundle. I'll also wrap whatever transport is used in run.guarded, with a predicate that reads the action out of the form body. That gives a second line of defence next to the existing log-and-skip in call(). A refused change then feeds the run's exit status. reset() goes away, and the header comments change to say everything is per run.

Edge cases: a body that doesn't start with "action=" counts as changing. The action name ends at the first '&'. login and the list reads must still be sent in a dry run. Tests should check that a dry run sends reads, guards a forced changing request, and that two runs don't share the connection.